Hosts show the plug-in's single program with a blank name, so a VST3 preset menu has an empty entry that looks broken. That entry should carry the current patch's name, the same name the preset bar shows, and never be blank.

Today `getProgramName` returns an empty string. A VST3 host reads that one program through its program list and shows a nameless item. The patch name already lives in the parameter state and is read by `getPresetName`. So I move `getProgramName` out of the header and have it return that name. There is one edge case: `getPresetName` falls back to "Init" only when the property is missing. If the property is present but empty, it returns an empty string, so I map an empty result to "Init" as well.

I am also removing the LV2 block in `prepareToPlay` that announced every parameter value once. The `valuesAnnounced` member is used only by that block, so it goes too. I still need to check how an LV2 host learns the values of the welcome preset without that block.

The tests should pin down three cases. A fresh processor reports "Tazzle Machine". After `loadPreset`, it reports the loaded name. With an empty name, it reports "Init". The old identity test expected an empty name, so it needs replacing. A hosted VST3 check through IUnitInfo should confirm that hosts see exactly one program, with that name.